When playback stops while the decoder holds every input buffer, for example because it is stalled on a full pipeline, the end-of-stream marker can't be sent. The stream is then given up on instead of ending cleanly. Stopping should always deliver end of stream promptly, even when the decoder is backed up.

Today bufferForEndOfStream simply polls ilclient_get_input_buffer on port 130 every 5 ms for up to one second, hoping the decoder returns an input buffer so the end-of-stream flag can travel in it. That works when the decoder is just busy. But a decoder held up by a full pipeline, with its output not being drained, keeps every buffer, and the wait runs out. The stream is then abandoned without a proper end. Since the stream is being dropped on stop anyway, losing the queued input doesn't matter.

So I first try to take a buffer without waiting. If none is free, I send OMX_CommandFlush to input port 130, which makes the component hand back its queued buffers. Then I keep the existing one-second polling loop as the fallback for a decoder that still holds them. I flush only the input port, so decoded output already downstream is not touched. Flushing up front would needlessly discard input when a buffer was free. A test should stop a stream whose decoder has all buffers and is blocked on output, and check that end of stream arrives quickly.